When the diagram is drawn filled, the on-screen picture shows every site's region in its colour. The SVG export does not: it gives only the white boundary lines and the markers on a black background. The PDF has the same gap. A user who saves a filled diagram therefore gets a file that looks different from what they saw. I want the SVG to contain the coloured regions, exact and vector-based, under the boundaries and markers. Each pixel's colour should match the region of its nearest site. Diagrams drawn without fill should come out as they do now.

Today writeSvg writes a black background. It then opens a group translated by half a pixel, because the program puts a pixel's centre at whole coordinates and SVG puts its top-left corner there. The boundaries go inside that group as white strokes with no fill, followed by the markers. No region colour is written anywhere. The diagram seems to carry what is needed for colour: regionColours, the bisector sides with their closed loops of BoundaryPiece, regionArea, and a regionCuts helper. The cuts describe each region k as an intersection. Each cut is either the lighter side of a pair's bisector or everything outside it.

SVG has a direct way to express an intersection of clips: nest one group per cut, each with its own clip-path, and put a single rectangle in the region's colour at the centre. The alternative would be to compute each region's outline as a single polygon. That means a boolean geometry step I do not have, and arcs would make it worse. Nesting clips keeps the arcs exact. The PDF side does the same intersection with QPainter::setClipPath and IntersectClip, so the two outputs stay consistent.

Each side needs two clipPaths. One is the side's loops themselves. The other is the outside, written as a rectangle around the region area followed by the loops, with clip-rule evenodd. The rectangle must enclose every loop, so I grow regionArea by one. Only sides whose extent is Outline have loops to clip by. I write defs only for those, and I expect regionCuts to reference only such sides; that is worth checking. Ids are "side" or "outside" plus the side index, which keeps them unique and predictable.

A closed loop needs its pieces joined end to end. I am splitting the current pathData into pieceCommand, which gives just the L or A command to the piece's end. pathData then becomes the move plus that command, and a new loopData chains the commands and adds Z. Arcs keep the existing convention of positive sweep along growing angles, with largeArc taken from the piece. The half-pixel translate is now needed twice, once for the regions and once for the strokes, so it goes into startPixelCentredGroup. The regions come before the strokes so that lines and markers paint on top.

Edge cases. When regionColours is empty, meaning the diagram is not filled, nothing is written, so unfilled output stays as it is. When regionCuts returns nothing for some k, that region is skipped. A region with zero cuts, such as a single site, gets a bare rectangle over the drawing area. The rectangle's x and y come from drawingArea, and its width and height from diagram.width and diagram.height. Each clip group I open has to be closed again, one end element per cut, and the outer translated group closed last.

Testing. Parsing the SVG itself is not practical, so I want a raster check that does the same construction. For each random site set, build the sides and cuts, flatten the arcs finely, and paint every region with additive composition. Region k adds k to red and 1 to green, so green counts how many regions cover a pixel. Then assert that every pixel more than two pixels from a change of nearest site is covered exactly once, by the region of its nearest site. The site sets should include equal, nearly equal and one-float-apart weights. Separately, the fuzzer should also run filled inputs, with odd length as the selector, and abort if any outline point is not finite.